Importing movies from a camera makes the program's memory grow with every movie and keeps it that way. The import task holds its own copy of each movie it loads, with the movie's picture and track, until the task itself is deleted. An import of hundreds of movies therefore keeps all of them in memory long after the library has taken its copies. Memory should be released as each movie is finished with, and it should be handed back to the system once the import ends, before the end is reported.

Right now ImportTask::run allocates each VMovie with new. On the load-failure path it deletes the movie by hand. On success it appends the movie to mCreatedMovies and emits addObject, and the destructor frees everything with qDeleteAll. Meanwhile the library keeps its own copy made from the emitted movie, so the task's instance is dead weight once addObject returns. Holding it until the task is deleted is what makes memory scale with the size of the import. The frame(true) thumbnail, the signature and the track all stay resident per movie.

I'll make each movie a std::unique_ptr scoped to the loop body, with the existing code using the raw pointer from get(). Then every path out of the iteration frees it: the failed load, any continue, and the normal end after the save. The manual delete and the list both go away, along with the mCreatedMovies member and the qDeleteAll in the destructor. I need to confirm that nothing the store keeps points at the emitted movie after addObject returns, since the comments say the store copies it and takes the track over. If something queued still referenced it, early deletion would be wrong, so the connection type of addObject probably wants a look.

Freeing objects doesn't shrink resident memory on its own, because the allocator keeps the pages. So after the loop I'll call VMemory::giveBackFreed before the completion is shown. A memory benchmark that drives a camera import should show RSS a few seconds after the end staying flat instead of growing with N. Failed movies in a mixed import should still be reported and must not leak.